Each component reads and writes its stored layout properties through a pair of hand-written string-matching functions. The two often drift apart, and properties get re-declared per class. TTimer's Enabled, Interval and OnTimer properties should load and report back exactly as before, but be declared once, in the same style the other controls are moving to.

Today TTimer::applyProperty compares the name against "Enabled", "Interval" and "OnTimer". It converts the value, stores it in enabled_, interval_ or binds onTimer_, then calls update(); any other name returns false. propertyValue mirrors this by hand. Its fallback returns eventValue(onTimer_.name) for every name that isn't Enabled or Interval, so an unknown name gets the OnTimer value back. That is a quiet asymmetry with the setter.

The forms, scroll bars and labels are switching to a controls::PropertyTable built from controls::Stored<T> entries, so I do the same here. Enabled and Interval become field entries bound to the members with update as the after-set hook. OnTimer needs a custom property: its getter returns an Identifier of onTimer_.name, and its setter calls bindEvent and then update(). I pass no parent table, since the old code never fell back to Control. The header's declarations must change to the propertyTable override, and probably its base class. A test should round-trip all three names, check that update() runs after each set, and check that an unknown name is now rejected rather than answered with the event name.